The rule that turns a prepared page's paper number, width, height and orientation into a page layout is written out three times: once in the PDF writer, once in the printer path, and once in the report page's own page-size logic. The copies can drift apart. PDF export and printing should pick paper size and orientation by one shared rule, the same one the report page uses.

Right now PdfOutput::write has a file-local layoutOf helper. ReportPrinter::print has an identical lambda. Each one maps the Windows paper number through QPageSize::id. When the number is not 256 and the id is not Custom, it uses the standard size. Otherwise it builds a millimetre size from the width and height in tenths of a millimetre. It then wraps that size in a QPageLayout with zero margins and landscape or portrait orientation. ReportPage::pageSize repeats the size part with its kCustomPaper constant.

I'll pull the size rule out into a static ReportPage::pageSizeFor that takes the number, width and height, and have pageSize call it. On top of that I'll add PageRenderer::pageLayout(const PreparedPage&) and use it in both output paths. I'm putting this on the renderer instead of making one of the existing copies public, because both outputs already depend on PageRenderer and a prepared page has no ReportPage to call. The order of the checks does not matter, since 256 still wins over whatever QPageSize::id returns for it.

A test should check three cases. A known paper number like A4 gives the standard size. 256 and an unknown number give a custom size from tenths of a millimetre. Landscape pages come out with landscape orientation and no margins.